When a project's grid lines hold text the grid never displays, the reader keeps quiet about it. That covers lines past what the grid holds, cells past the 7th, and values in blocked cells. The next Save then writes the grid without that data and the user loses it unknowingly. Reading should name the first instance of each kind, warn that a Save will not keep it, and mark the project as changed.

Right now WalkLines reads a line's text up to its first zero byte and stores it in `lines` only while fewer than kMaxGridLines are kept. Any lines beyond that are walked, so a cut among them is still reported, but their content is discarded without a trace. The read result already tells the user about damage through lineStatus and layoutStatus. Nothing reports data that reads fine but that the grid cannot show. Cells past the 7th and values in blocked cells are lost the same way once the grid is rebuilt. I don't want to keep every line to recover this, because the existing comment warns that 64 MiB of empty lines would cost half a gigabyte of strings. So I'll pass a TGridTextCheck into WalkLines and call `check.Add` on the line's string_view for every line, kept or not, before the capacity test. The check lives in TGridLines. The read result gains `unshownStatus` with a new `TProjectError::NotShown`, which ProjectErrorName reports as "more than the grid shows". Callers of ReadGridStrings and WalkLines need updating, and the header comment too.

Tests should cover several cases. A value in a line past the kept limit must produce NotShown even though the line itself is dropped. A cell past the 7th and a value in a blocked cell should each be named. A file whose lines all fit must give no NotShown, and a trailing run of empty lines past the limit probably shouldn't either.